The code-mapping helpers in the declaration export code mix layouts. Some put the whole function body or each switch case and its return on one line, while the rest of the code uses expanded blocks. This makes them harder to read and to review. The wanted outcome is one consistent formatting style, with no change in behavior.

ObjectKindCode, OwnershipCode and TaxpayerSignCode, and TaxpayerCategoryCode elsewhere, are written in a compact style. ObjectKindCode is a one-line function, and each switch case has its label and return on a single line. The other code expands these. The cause is probably a formatter setting that allows short functions and case labels on one line. I want every body on its own line, so I am reformatting these functions by hand to the expanded layout instead of rewriting the logic. The mappings stay exactly as they are: kind 8 becomes "4", ownership 5 and 6 become "3" and "2", sign 4 and 5 become "13" and "23" with zero-padding otherwise, and the category codes and the XmlError for unknown categories also stay. The trailing comments have to stay with their returns.

No test should change. The existing tests of these mappings should pass unchanged. The formatter config probably also needs a look, so these functions don't get collapsed back to one line.